The flush tests have grown to overlap with each other and with neighbouring suites. An exception thrown from an execute callback is tested in a process that has no post-flush callback, so nobody checks that the callback is skipped when an execute callback throws. Per-client counts are tested apart from the cancel test that sets up the same states. The compaction test also re-covers links and canceled operations that other tests cover. I want each behaviour pinned once, where it can be observed fully, without losing any assertion that matters.

Right now this file has several jobs that other suites also do. ExceptionLeavesTheThrowerExecutingAndTheRestBuffered throws from T's execute callback. It checks the End and Releasing lines, that no "Flush complete" line is written, that the open error-context count comes back to where it was, and that immediate mode is off. It also checks the states: A is Failed, T is Executing and B is Pending. A second flush then executes B. The component process flushes with no post-flush callback, so this test cannot say whether the callback runs after a throw. The postflush process has a scripted trampoline and already tests a throwing callback, so both kinds of exception belong there in one test. I am moving the scenario there and adding a check that script.calls stays 0. Its local includes, algorithm and stdexcept, then have no use here, and the header comment needs to say where exceptions are tested now.

MessageIsTheCodesDefaultWhenNothingWasPosted mostly repeats what other tests already say. It checks that a post made before the flush is not the flush's message, and that the default message follows the code. I can fold the pre-flush post into LaterOperationsTakeTheFirstFailureUnlessAlwaysExecuted by posting OR_OPERATION_HAS_NO_VALUE just before FlushOperation. That test's assertions already expect the flush's message to be W's post, so a leaked earlier post would fail them. The default-message case is still asserted in the compaction test through Message(tfirst). The cases where SetError runs during the callback, or sets code 0 before the flush, are not covered by what I keep. I need to check whether ValueTest's error-code tests cover them before I drop them.

The counts per client are leaving ValueTest, and the cancel test is the natural place for them. After Q's cancel, Q is Canceled and P is destroyed, and A is Executed and F is Failed from the earlier flushes. E and Z are still pending. So Counted(kMainClient, true) should be 2 and the not-pending count should be 3. That matches the rule that canceled and failed operations are no longer pending. To make that arithmetic work I am removing the extra C operation, which was canceled on its own. For the same reason I am moving the refusals on A, F and Q after the count check: cancel on Executed A, cancel on Failed F and Canceled Q, and FlushOperation on A. I clear the recorded lines first, so "nothing written" covers all of them, and I add a check that nothing is posted once the single expected post is consumed. E canceling itself while Executing and the final flush of 2 operations stay as they are.

In the compaction test I remove what does not serve compaction. The canceled operation, the source/destination link pair and the extra reference on every 97th bulk operation come out. Link survival across a compaction moves to the links suite. The bulk probes can then share one Probe, with kept holding plain tokens. The destroyed count then works as a check: after the dying release it should be kMany minus the kept count, and after Release(kept) it should be kMany. The kept value for index k is 0xA0000000 plus 97*k, because keeping every 97th operation starting at 0 makes that index. The Begin Flushing count falls from kMany+3 to kMany+1, First plus the bulk operations.

One subtlety is ordering. The kept values are read before the release, and the destroyed counts are compared before and after it. That shows the flush released exactly the non-kept ones and nothing held by the test. The spawned operations, the final flush and releasing tfirst stay as they are.

What the moved and merged tests must pin down is this. A flush that throws still restores the error contexts and leaves immediate mode. The post-flush callback does not run when an execute callback throws. A post before a flush never becomes a failure's message. Counts treat Canceled and Failed operations as no longer pending.